Hosts show our continuous parameters badly. Every value appears with seven decimals, such as "50.0000000 %" or "2549.9997559 Hz", and the angle parameters show the raw text "&deg;" as their unit instead of a degree sign. The host should see a precision that fits each parameter's range: whole numbers for wide frequency ranges like 2550 Hz, one decimal for ranges in the tens or hundreds like 50.0 % or -3.5 dB. It should see a real "°" label and never "-0.0". Typed values such as "50 %" or "90°" should still convert back. The patch's own unit text for the page and the state stays unchanged.

At present the float parameter factory builds a plain juce::AudioParameterFloat, and its only attribute is a label made directly from info.unit. So JUCE's default string conversion prints each value with seven decimals. The unit text from the patch is passed through as it is, and for Azimuth and Elevation that text is the HTML entity "&deg;", written for the page. The host test in this file pins exactly that today: seven-decimal min, max and default strings, "&deg;" as the label, and a Mid-freq default that reads 2549.9997559 because the float is stored inexactly.

I want to keep the patch's unit untouched, since the page and the saved state still use "&deg;". Only the host-facing label should change. The fix belongs at the point where the label is made. I will add a small table that maps entities to their UTF-8 characters, starting with the degree sign, and use it for both the float and enum factories. For precision, the range span is a better guide than the unit. A span of 1000 or more gets no decimals, a span of 10 or more gets one, a span of 1 or more gets two, and anything narrower gets three. With this, Highcut and Mid-freq show "500", "20000" and "2550", and the other float parameters show one decimal. Stepped parameters keep their current path, so Sphere, Contour, Mod and Bypass still show their existing texts.

Edge cases: rounding must happen before formatting, and a result of zero must print as a positive zero, so that Elevation at -0.01 shows "0.0" and not "-0.0". Once I supply a string-from-value function, JUCE still supplies its default parser. Still, I will supply a value-from-string function that trims the text and reads its leading number. That lets "50", "50%", " 25.5% ", "90°" and "2550Hz" all parse.

This test has to move to the new expected strings. Its label comparison has to build a juce::String with fromUTF8, because the degree sign is now written as its raw UTF-8 bytes. In the factory tests I will also check several specific values and their labels, confirm that the core's ParameterInfo still reports "&deg;" for Azimuth, and check round trips of typed text, with and without the unit, back to the right value.